The test process helper only reports an exit status. It cannot cap the output file size, cannot bound how long the run takes, and cannot tell a crash by signal from a normal exit. Tests need these so they can check how tarvek behaves when writes fail, and so a hung run does not stall the whole suite.

Today run_tarvek_in forks, redirects stdout and stderr into files in the temp directory, calls execv, and then blocks in waitpid with no limit. RunResult records only the exit status, which is -1 whenever the child did not exit normally. So a test cannot see which signal ended the process. A hang waits forever. There is also no way to make writes fail, which is the path I want to exercise. I am adding an optional limits argument with a default, so existing callers keep compiling unchanged. It carries a file-size cap, a choice of whether SIGXFSZ is ignored, and a timeout in seconds.

In the child, before execv, I set RLIMIT_FSIZE when a cap is given, and I set SIGXFSZ to ignored or default. With the signal ignored, writes past the limit fail and tarvek has to handle the error. With the default, the process is killed. The parent polls waitpid with WNOHANG, and once the deadline passes it sends SIGKILL, reaps the child and sets timed_out. RunResult gains signal and timed_out. Tests should cover both SIGXFSZ modes and confirm a run with no limits still exits normally.